The campaign test that checks a version 2 session round trips with display settings and a struck mark duplicates what the session file tests should own. Coverage of version 2 belongs with the session file write-and-read test. The campaign test should keep only the check that version 1 files open unchanged.

Today `Version2RoundTripsAndVersion1OpensAsBefore` does two jobs. It builds a session whose first reading gets a `ReadingDisplay` and whose second gets a `StruckMark`, and checks that `parseSession(sessionText(...))` returns it equal. It then rewrites the version field to 1 and confirms an older file still parses. The round-trip half is about the session format, not campaigns. It fits better in the session file test that already writes and reads back a whole session. That test goes through `writeSessionFile`/`readSessionFile`, which probably exercises the same text path and the file handling as well.

So I move the display and struck fields onto the last reading of that session test. Then I narrow this test to `Version1OpensAsBefore`, with a comment pointing to where version 2 is covered. The one-line `v1` declaration also declares `reason`. The version 1 assertions stay as they are.